Opening an input file can hang when the path is a pipe with no writer, and pipes and sockets are accepted as if they were files. Preparing a temporary or output file truncates it even when another job in the same folder holds it. That job's data is destroyed. Opening should never block, only plain files and devices should be accepted, and a file someone else holds should be left untouched.

Today openExisting calls a blocking open with O_CLOEXEC and refuses only folders after fstat. A FIFO with no writer stalls in open, and pipes and sockets pass through. Creating a temporary file goes through createAndReopen, which creates or truncates the file, closes it, pumps, and only then reopens and locks it. If another job already holds that name, its content is wiped before the lock is even tried. I will open with O_NONBLOCK and accept only regular, character or block files. For exclusive opens I take the lock without waiting, and for every open I then switch the descriptor back to blocking mode.

For creation I add createExclusive. It tries O_CREAT|O_EXCL first and falls back to opening the existing file. It insists on a regular file, takes the flock, and truncates only after the lock is held. createdNew reports whether the file is new. The cleanup has an edge case. A file this call made is unlinked when locking fails, unless the failure is EWOULDBLOCK, because then someone else grabbed it in between and it is theirs. I also add isRegular so the input path can reject devices, which would never end. The driver needs to switch to createExclusive and track which outputs it claimed, so it deletes only those. Tests should show that a new file reports createdNew and that a folder in the way is refused.